When a test step's link never opens, the step tools can still report a pass. This happens with a refused telnet connection, a telnet port number out of range, or a serial port that does not exist. It shows up most clearly in opquery_multi when no read is asked for, since the open failure is then never checked, but it may also depend on which popups the operator answers or on "!" arguments. A dead link must always give the communication-error result. Separately, a port name that starts with "/" must be treated as a serial device path and never as a telnet host.

In opquery_multi today, the return value of OpenSerialLink is thrown away. The comment there says failures "show up at the reads". That holds only if a read happens. With a read count of zero the loop never reads, r never goes negative, and the program falls through to PrintVerdict. So a missing COM9 can be reported as a match, a pass on a port that was never open. I will keep the open result in a variable and treat "no read and the open failed" as a communication error, the same way a failed read is treated. The open is still allowed to fail quietly at first, because when reads do follow, their failure already reports it.

I will not make every open failure return at once. That would change the reporting for runs that do read, and the multi tool already reports those through the read loop. It is enough to close the one path where nothing would catch the failure.

The bug is in one tool, but the promise covers all of them, so the tests should cover all of them too. I will write a parameterised suite that runs each program with a dead link. It covers opquery over telnet, both with a refused port 1 and with port 70000, and opquery over a serial link with the missing COM9. It also covers opquery_multi over serial and telnet, opquery_multi_responses, and serial. Each case can carry a list of operator steps: the prompt to wait for in the terminal and the keys to type. That lets one test body cover runs with no popups, a message to dismiss, a yes/no question answered "y", and the communication-error popup. Popups and "!" arguments change the path a run takes before it reaches the link, so each combination needs its own case. A bug that hides behind "the operator said yes" or "no read was requested" would otherwise slip through.

Each case should pin down the exact stdout and exit status, not just "not a pass". The tools signal errors in different ways. opquery reports "-1" with status 255 for a telnet failure and "-4" with status 252 for a missing serial port. opquery_multi_responses reports "-1" with status 252. The multi telnet-refused case and serial report "-1" with status 0. I will take these values from what each program is meant to report and write them into the cases as they are, so any later drift in the codes is caught. The multi serial cases with the read count "0" are the ones that guard the actual fix. I will keep matching cases that do read, so the read path stays covered beside them.

Each case needs a readable name, so I will give each one a name field and use it as the test-name generator. The operator-step pairs for dismissing a message, answering yes, and dismissing the communication error recur, so I will define them once as shared constants.

The device-path rule needs its own test on the existing TelnetProgram suite. I will pass the simulator's port directory joined with "/COM7,115200" and expect "1\n" with status 1 from every program in that suite. The name contains a comma, like a host and port, which is probably how it could be misread as a telnet target. The test checks that a leading "/" always means a serial device. I still need to check IsSerialLink to see whether it already follows that rule or needs to change.